Several readers check for coroutine cancellation by hand after waking: ChunkFeed::read and the TUN adapter's read_packet are two. Each reads the cancellation state and returns operation_aborted on its own. The same check exists elsewhere as a shared helper. These copies should use that helper, so that every read reports cancellation the same way.

Today ChunkFeed::read waits on input_signal_ while no chunk has arrived and the feed has not ended. After each wake it reads asio::this_coro::cancellation_state. If the state is not none, it returns std::unexpected(asio::error::operation_aborted). TunAdapter::read_packet runs the same three lines at the top of its loop. PacketPump::keep_reading already uses not_cancelled() from io/cancellation.hpp, which returns an expected whose error I can pass straight through. I will include that header here and replace the inline check with the helper. Then the error code comes from one place, and the behaviour should stay the same, assuming not_cancelled() reports operation_aborted. I still need to confirm that in the helper.

I make the same replacement in read_packet. The pump currently checks not_cancelled() a second time after read() returns. Once the reads report the stop themselves, that check is redundant: a read ended by the stop counts as an end, and its result goes nowhere. The cycle() comment also needs updating to say that the deadline bounds only writes and flushes. A test should cancel a pending ChunkFeed::read while it waits on the signal and expect operation_aborted. It should also check that buffered chunks are still returned without waiting.